The requirement tests in OrderStatistics and Requirements declare local `outputs` name arrays that nothing reads. They clutter the tests, mislead readers into thinking the names feed verification, and probably draw unused-variable warnings. Drop them without changing what the tests check.

In TheRankIsExactAtTheEdgesOfTheDomain, each case builds an all-NaN sample. It declares a constexpr `outputs` array holding "SC_M_kg" and then calls verifyRequirement with only the parsed requirement, the sample, P and C. VerdictsBoundsAndFailures opens with a similar array of "perigee_m" and "SC_M_kg". From the calls in the first test, the output names never reach verifyRequirement. The arrays are dead locals, probably left from an earlier signature, and a build with unused-variable warnings treated as errors would probably reject them. I should still confirm that nothing later in the second test reads its array.

The fix is to delete both declarations. I won't wire them into the calls, because the API as called has no slot for them. The expectations stay unchanged: the NotMet verdict for all-failed runs, and the 5th-smallest and 5th-largest bounds for 100 runs at P = 0.95, C = 0.5. Nothing else in this file needs to change.